When running a watching station, fwupload shows results only in the local terminal. It should also be able to publish each result to a line's MQTT broker, given with --publish, so a production line sees every station in one place. If publishing cannot be set up, the run should stop with a clear error before anything happens.

Today RunWatch builds its display directly from MakeDisplay, using the form chosen by --json and --quiet. Nothing reaches a broker, even though the command line can now carry a broker address, a CA file, a password file and a station name. I want the display wrapped so that whatever it shows is also published when command.publish is set. The wrapping can fail, for example when the password or CA file cannot be read. It returns the display together with a problem text, so I report "fwupload: " plus that problem and return kExitNoInput (66) before the watcher thread starts. RunUpload gets the same treatment, which keeps the two paths consistent.

I keep the name display as a reference to the wrapped display, so the rest of RunWatch stays untouched. The empty last argument probably leaves room for a later suffix or context. It needs a look when the station-name defaulting, through HostName, lands. A test should pin down two things. A --publish whose credentials are unusable exits 66 with the message on stderr, before any port is opened. Without --publish, output is the same as it is now.